The test-support client header has grown heavier than the code it describes. A long usage example at the top repeats what the declarations already say. Small members like the destructor and move constructor sit out of line for no gain. A raw-descriptor accessor and a private helper clutter the interface. The note on reading the tower list promises a "distinct names" rule that is more than tests need. I want a leaner header that is easier to read and keep right, with the same client behaviour for the tests, and without exposing the socket.

Today the header opens with a usage walkthrough: connect, Hello, ReadTowerList, StartTower, Receive, ReceiveType. It then says Receive "cuts messages by their length field as the client does." The destructor and move constructor are declared here and defined elsewhere. `Descriptor()` hands out `fd_`, and a private `TakeMessage()` is declared next to `ReadSome`. The two setup setters each carry a two-line comment that ends with "Call before Connect." None of this is wrong, but it is long and leaks the socket. The fixtures and the message helpers are being trimmed in the same spirit, so this header should follow.

I'll shorten the top comment to what a reader needs. The client frames messages as the wire library does, never blocks past the timeout, and is not thread-safe. I'll fold "before Connect" into the front of each setter comment. The destructor becomes an inline `Close()`. The move constructor becomes an inline delegation to move assignment, which saves keeping two moves in step. That delegation only works if a default-constructed client is a harmless target, with `fd_` at its "no socket" value so that assignment's own close does nothing. I need to check the member defaults and `operator=` for exactly that. It matters more now because the fixture's `Enter` takes a `TestClient` by value with a default and returns it, so moves happen on every test.

Dropping `Descriptor()` means grepping for callers first. Anything that pokes the raw socket has to go through `Send`, `Receive` or `Close` instead. Dropping the `TakeMessage` declaration means the source file must fold that logic into `Receive`/`ReceiveType` or keep it as a file-local helper. Either works, as long as the framing stays the same.

The `ReadTowerList` comment changes meaning. It no longer counts distinct names; it reads as many entries as the count they carry, still one entry for an empty list, and returns nothing if they don't all arrive in time. Before rewording it, I'll check whether the implementation still de-duplicates and bring the two into line. A server that repeats a name would otherwise be reported differently. The existing server tests are the check: greeting, entering, and the balancing cases must pass. A moved-from client must not close the socket its new owner holds, and the moved-to client must still send and receive after `Enter` returns it.